This decoder test file has grown beyond its stated purpose. Besides the extractors' unpacking and gates and the GLONASS frequency numbers learnt from the almanac, it also tests the dispatcher's per-message counters and epoch count, the byte-reversal helper, and the Galileo SISA-to-metres conversion by scraping a fixed column of the written navigation file. Those checks test other layers, duplicate what other suites cover or should cover, and make this file harder to read and maintain. The file should again hold only extractor and frequency-number tests, with its header comment saying so.

The file's opening comment lists three subjects: the dispatcher's counters and epoch count, the extractors' unpacking and gates, and the GLONASS frequency numbers. In practice that makes it a catch-all. `EpochCountPrefersTimeMessages` feeds 0xE5 and 0xDC payloads through `process` and reads `Decode_get_number_of_epoch` and `Decode_get_msg_count`. `ExtractorsRefuseShortPayloadsAndBadNumbers` sends truncated or out-of-range navigation payloads, but it only asserts the message counts for 0xE6 and 0xE3, so it is really a dispatcher-counter test too. `ReversesAtMostTwentyBytes` is a unit test of `byte_reverse_order` that has nothing to do with the `Decode` fixture. `GalileoSisaInMetres` encodes a Galileo ephemeris, flushes `RINEX_nav_stream()`, counts six newlines, and compares nineteen characters at offset five against `expect_d19`.

The SISA test is the most fragile of these. It reaches into the output file by line and column position, and it calls `SetUp` and `TearDown` by hand inside a loop. It is really a record-format check, and the record-format suite is the natural home for it. That suite is being reworked to fill the ephemeris fields with random raw values of the correct width, with the GPS toc derived from the transmission time and the IODE from the IODC, and compare whole records against the documents' scales. It probably already covers the SISA index conversion, but I still need to confirm that before relying on it. Keeping a second check here, tied to one field's position, adds upkeep without adding coverage.

The counters and the epoch count belong with whatever tests the dispatcher itself. Leaving them here spreads dispatcher behaviour across files and hides them under a name that suggests extraction. The alternative is to keep them here and just correct the header comment. I prefer narrowing the file, because the extractor tests call `extract_sbas_subframe_msg` and similar functions directly and check decoded values, which is a different kind of test. Whether equivalent counter and byte-reversal tests exist elsewhere still needs a look. If they do not, they should be moved rather than dropped.

Once those tests are gone, several supporting pieces become unused. The `e5` helper that builds 0xE5 observation payloads exists only for the epoch test. `<cstring>` is only there for `memcmp` in the byte-reversal test. `expect_format.h` is only there for `expect_d19`. All three go. The `glonass` helper, the `ephemeris_messages` helper and the `base_` member stay, because the remaining tests still use them. The header comment is rewritten to name only the extractors and the GLONASS frequency numbers.

The edge cases those tests pinned down are worth listing before anything is removed, so nothing is silently lost:
- the epoch count switches to 0xDC time messages once they appear;
- the other kind of 0xDD is counted but not decoded;
- a too-short 0xE9 is counted and ignored;
- 0x80 is not counted;
- word type 7 and SVID 37 in sub-ID 3 are refused;
- reversal stops after twenty bytes, leaving byte 21 in place;
- the SISA steps give 0.49 at index 49, 0.5 at 50, 1.0 at 75, 2.0 at 100, 6.0 at 125, and -1.0 from 126 to 255.

Whichever suites hold these behaviours after the change should still assert them at those boundaries.

What remains here should cover almanac strings teaching frequency numbers, the SBAS types completing a GEO record, and the receiver-number ranges. Those tests are left unchanged. After the cleanup, the file must still build with no unused includes and no stray references to the removed helpers.